When a user cancels pending operations on a link JSON session, requests already handed to the low-level connection still go out over the wire later, even though their callbacks have already reported cancellation. Cancelled requests should not be sent; requests made after the cancel should still be sent normally.

Today `sendText` takes `llSessionMutex`, checks that the live low-level session `hasConnected`, and calls `connection->send(text)`. The low-level session pushes that string into a bounded `concurrent_channel` (capacity `sendQueueCapacity`), and a writer drains it later. `cancelPendingOperations` cancels the connect attempt and fails everything with `CANCELLED_BY_USER`, but nothing reaches back into the channel. So a queued message is still written after its request has been reported cancelled. Draining the channel on cancel is tempting, but it races with the writer and would also drop messages that were never part of the cancelled work. Instead I let each message carry a `stillWanted` predicate, which the writer checks before writing. The low-level side needs a new `send(message, stillWanted)` overload, and its channel element has to carry the predicate.

For the predicate I add a `userCancellations` counter, bumped in `cancelPendingOperations` before the tables are emptied. A job or wait that registers its entry and then sees the count unchanged is guaranteed to be in a table that a later cancel will clear. The predicate can then probably just compare against a snapshot of the count. The early return when `inheritedByFork()` is true leaves the counter alone, which is deliberate. Callers of `sendText` now have to supply the predicate, so every caller needs a look.

A test should block the writer, queue a request, cancel, and check two things: the text is never written, and the callback gets `CANCELLED_BY_USER`. A second request sent after the cancel must still be written.